The dialog-form machinery (the form, its template and controls, the handler interface, the OK/Cancel result codes, the rectangle type, the painter and window scaling) currently lives under the platform layer. None of it is really tied to a platform, so it sits in the wrong place: game dialogs such as the score-sending dialog have to reach into platform code for plain UI concepts. Move these concepts into a UI layer of their own. Platform-specific pieces such as running the score dialog and colours stay where they are, and the send-net dialog and its tests keep behaving exactly as before.

Right now CDlgSendNet builds its dialog from platform::DialogTemplate and platform::DialogControl. It converts dialog units to a platform::Rect in ToPixels, makes a platform::DialogForm in DoModal, and takes platform::DialogForm& in OnInitDialog, OnOK and OnCommand. Its header derives from platform::DialogHandler, uses platform::kDialogOk and kDialogCancel for IDOK and IDCANCEL, and includes platform/dialog_form.h. Those types describe a dialog in the abstract. The only things that actually need a platform are platform::RunScoreDialog, which drives the modal loop, and the colour, platform::Color and platform::Rgb. Form, painter and scaling now move to a ui namespace with headers under ui/, so callers have to follow.

I'll keep the change to a pure rename of qualifiers and includes. I won't alias the old names back into platform: a shim would hide any leftover spot still reaching into platform for UI types, and the compiler should flag each one. kBlack stays platform::Color, because colour is not part of the move, and DoModal still hands the form to platform::RunScoreDialog. That is the one place where the ui-side form crosses into platform code. RunScoreDialog's signature presumably now takes ui::DialogForm&, which needs a look in score_dialog.h. The logic stays the same: the template layout, the area list filling the combo, and the empty-area check in OnOK are all untouched.

The header switches to ui/dialog_form.h, ui::DialogHandler and the ui result constants. The SDL tests (score dialog, gamepad, window scaling) need the same treatment. That covers their includes of ui/dialog_painter.h and ui/window_scaling.h, ui::Rect, ui::WindowScaling and ui::Canvas, plus the OkCancel and NameTemplate builders. The existing tests are the guard here. A cancel from the pad or from the enlarged click must still return ui::kDialogCancel, and the composed text "武蔵" must still come back from the edit field. If they all compile and pass unchanged apart from names, the move preserved behaviour.